When a word is registered as known or learning, the text's word count only matches that exact folded form. In German, knowing "Hund" leaves "Hunde" counted as unknown. For languages where the forms of a word count as one, one registered word should cover its whole family in the text.

Today TextWordCounts::count splits the text in its language, folds each distinct word once, and keeps the counts in byFolded. The tally then marks a word known or learning only by its own folded key. Nothing links the forms of a word, so "Hunde" stays unknown beside a known "Hund". I plan to have count take two more arguments: whether forms count as one, and the list of registered words. When the language's WordFamilies has families, count groups the folded words of the text by their folded head into foldedByHead and records familiesLanguage. The tally's change can then spread a known or learning word to every member of its family.

I leave unwanted out on purpose, because it stays tied to the exact form. I also work out the heads of the registered words during the count, which runs on the status bar's worker thread, so the tally does not do that work on the UI thread. Because the counts now depend on forms, the status bar has to count again when forms changes. Tests should pin the German case, "Die Hunde sahen den Hund." with "Hund" known giving 2 known, and should check that titles without a language still share nothing.